Today vkdraw's Edit menu offers Undo and Redo even when there is nothing to undo or redo. They should be greyed out in that case, as other disabled items are. Their keyboard shortcuts (Ctrl+Z, Ctrl+Y) must still follow the real history. If the menu was opened while Undo was greyed, and the user then draws something, Ctrl+Z has to work without the menu being opened again. A key must never be blocked by the greyed state the menu last showed. A scripted choose of a greyed item should fail with the usual "cannot be chosen" error.

Today the frame builds a plain VK_MENU_BAR and gives Undo and Redo ordinary items. Nothing ever disables them, so the greyed state cannot go stale. The accelerator path in translateAccel finds the frame's table, matches the key, and posts WM_COMMAND only when disabledInBar says the item is not MIA_DISABLED. If I grey Undo naively, that check reads whatever attribute the menu last had. Open Edit with nothing done, close it, draw a rectangle, press Ctrl+Z, and the command is swallowed because the item is still marked disabled.

The natural hook for greying is WM_INITMENU, which the bar's owner gets when one of its menus opens. I want a bar subclass whose SystemEventHandle calls an onInitMenu callback. DrawFrame then sets that callback to EnableItem(CmdUndo, win->CanUndo()) and the same for CmdRedo. Re-enabling the items after every history change would also work, but the window would then have to tell the frame about each edit. Refreshing on open keeps the state in one place. To keep keys honest, I make the accelerator path behave like opening the menu. Before checking disabledInBar, it sends WM_INITMENU to the bar's owner (the frame if there is none) for the submenu that holds the command. A small depth-limited search through MM_QUERYITEM submenus finds that submenu. An item sitting directly on the bar has no menu to refresh, so nothing is sent for it.

Edge cases: the command might not be in the bar at all, in which case the search returns 0 and nothing is sent. The search depth is bounded. Ctrl+Shift+Z maps to CmdRedo as well, and it goes through the same path.

The menu-bar tests should pin down the order: WM_INITMENU for the File menu comes before WM_COMMAND. An owner that disables the item in that handler gets no command, and F1 on the bar produces no WM_INITMENU. The app test should cover choosing a greyed Undo or Redo (error "cannot be chosen"), choosing each one from the menu when it is live, and Ctrl+Z and Ctrl+Y after the menu last showed them greyed, comparing saved pictures.